The HD lighting pass in `light_line` takes too long per scan line. For each group of four source pixels it recomputes the same horizontal blends of the near light once per HD row, and it keeps every row, channel and neighbour of the near-light buffers live at once, which probably forces spills. I want this per-line work to be noticeably cheaper. The output must stay bit-identical: same pixels, same kept-pixel behaviour, same skipping of fully kept groups. Lighting runs on every line at every scale, so its cost adds directly to frame time.

Today, for each block of four source pixels starting at `x0`, `light_line` loads 27 vectors up front: `here[3][3]` plus `side[2][3][3]`, covering the line, above and below rows, three channels, and left/right neighbours. It then loops over HD rows `i`, HD columns `j` and channels `c`. Inside, it forms `across_here` from row 0 and `across_near` from row `r`, blends them vertically with `gy`/`wy`, and adds the wide light interpolated between `top[i]` and `bottom[i]` with `hy`/`fy`. The per-row constants `wy`, `gy`, `fy`, `hy` are rebuilt from `near_w[i]` and `down[i]` on every block, even though they do not depend on `x0`.

Most of the waste comes from the horizontal blend. It depends only on `j`, `c` and the source row, not on the HD row `i`. Yet the code computes it inside the `i` loop, so `across_here` gets evaluated S times per (j, c) and `across_near` about as often. The large preloaded set also keeps far more values live than there are xmm registers.

My plan is to turn the nest inside out. I build the four y-weight vectors per `i` once per line, before the `x0` loop. In each block I load all S HD rows into `old[i][j]` first. Then I loop over `j`, then `c`. At that point I compute the three across values (line, above, below) directly from `near_rows[r] + c*kPlane + x0`, reading `n + 1` for the centre and `n + k` for the neighbour, with `k` set to 0 or 2 according to `after[j]`. This matches the old choice between `side[0]` at `n` and `side[1]` at `n + 2`. The innermost loop over `i` then selects `across[0]` and `across[r]`, and each channel is ORed into `lit_columns[i][j]`, which starts out as `opaque`. The `plane` offset also depends only on `c` and `j`, so it moves out of the `i` loop. The keep-mask blend and `store_columns` run in a final pass over the rows. An alternative would be to keep the i-outer order and cache the across values per `j` in an array, but that still drags every row's old pixels through the channel loop one at a time. Making `j` outer lets the across results be consumed right away.

Bit-identical output is the constraint I care about most. Each float expression has to keep its operand order: centre times `gx` plus neighbour times `wx`; then `across[0]*gy + across[r]*wy`; the wide light as `(top*hy + bottom*fy)*k085`. The level, scaling, truncation and clamp code stays untouched, and nothing gets fused or reassociated. The `keep` early-out still skips groups where every byte is kept. Reading all S rows before writing any is safe within a block because each row is only written back to itself. I should still check that `near_rows`, `top` and `bottom` never alias the HD `row` buffer. The loads still cover `n` through `n + 5`, the same span the old loads covered, so reads near the right edge stay as they were.

The new stack arrays `old[S][S]` and `lit_columns[S][S]` grow with S squared. That should be fine for the scales in use, but I want to confirm the largest S. The unroll pragmas assume small S, and correctness does not depend on them.

A test should render lines at every supported S with a reference copy of the current loop and compare pixels exactly. It should use widths that are not multiples of four and keep masks that are partially set, fully set and empty. It should also mix `after` patterns so both neighbour directions and both `r` rows get exercised.